When the settings store refuses a write for a reason other than a lock, such as a full disk, a read-only companion file or an I/O error, the refusal is not handled the way a lock is. The values should simply wait in memory, and later reads should still see them. Nothing that waits may be dropped, and everything should reach the store once it accepts writes again. At exit, the message must say that the values were kept in the file beside the store only when that file was really written. Otherwise it must say which values are lost.

Today the store only knows one kind of trouble that makes values wait: a lock held by another program. The hook the user interface hangs on is `lockedHook`, taking just a message. `Registry::flushAtExit` calls `flush(PatientWaitMs)` inside a try block. On a `RegistryError` it prints the error to stderr and returns false, and the values behind it go nowhere. Only when the flush merely fails to get through does it call `saveWaiting()`. It then always prints that the last values lie in `waitingPath()`, without looking at whether `saveWaiting()` managed to write them. So a full disk at exit loses the settings, and a failed save beside the store is reported as a success.

The cause is that an SQLite I/O or full-disk error comes back as an error, not as "try later". I want every refusal to take the same path as a lock. The write and `flush()` should return false, keep `hasPending()` true, and leave the values readable from memory. The store should remember whether the refusal was a lock and why it failed, turned into German words by something like `refusalText`. At exit, `flushAtExit` should name the waiting file only if `saveWaiting()` reports success. Otherwise it should say the file beside the store cannot be written and list the keys whose last values are lost. The hook becomes `setTroubleHook` with a flag for the kind of trouble, and its callers in the UI probably need a look as well.

In this test file I need an unprivileged way to make SQLite fail with an I/O error rather than a lock. Mounting a tiny tmpfs works, but it needs a mount namespace of its own. That belongs in the UI-level test, which skips without one. Here I lower `RLIMIT_FSIZE` to the current size of the `-wal` file, so the write-ahead log cannot grow and the next write fails. The kernel would raise SIGXFSZ and kill the test, so the signal has to be ignored first. `setrlimit` can fail, so the helper reports whether it took effect and the test asserts it. The old limit goes back in a `lift()` that the destructor also calls, so a failing assertion cannot leave the whole test process unable to write.

The first test runs twice. In one run nothing is waiting. In the other a value is already waiting because a second connection held `BEGIN EXCLUSIVE` during the write, so a lock refusal is followed by an I/O refusal. In both runs, writes and `flush()` must not throw, and `flush()` must return false with values still pending. Reads must return the newest values, including the credentials. After lifting the limit, `flush()` succeeds and no `.wartend` file is left behind. A fresh open must still see every value, including the one that first waited for the lock.

The second test checks the exit message both ways. When the beside-file can be written, it must exist and stderr must say "liegen in" followed by its path. The next start, with the limit lifted, must apply the kept values (an int64 and a date), leave nothing pending and remove the file. When it cannot be written, I put a directory where the file beside the store is first written, at the `.neu` name. Then the file must not exist, stderr must say "verloren", and it must name both "downloaded" and "date". The directory has to be removed afterwards.

Both tests reset the registry and delete the database at the start of each run, so neither run depends on the other. I keep the limit tied to the `-wal` file because the main database may not grow before a checkpoint, and the log is what the next write extends.